The Windows atomic file writer keeps its own buffer of small writes and flushes them in chunks, which duplicates gathering that callers already do. It adds a copy for every block and muddies what Write promises. Write should hand data straight to the file, so each call costs about one system call. Callers are expected to pass large blocks, and the interface comment should say this.

Today Win32AtomicFileWriter::Write copies incoming bytes into buffer_ until adding another piece would go past kBufferSize. At that point it calls FlushBuffer, and a piece of kBufferSize or more goes straight to WriteAll. Commit calls FlushBuffer before FlushFileBuffers, CloseHandle and MoveFileExW. The interface now states that callers gather small pieces into large blocks themselves, so the second layer of gathering only adds a memcpy and keeps data in memory for no reason. The POSIX writer is dropping its buffer in the same way, and the two platforms should behave alike. I am making Write a direct call to WriteAll. WriteAll already loops on partial writes and caps each WriteFile request at 1<<30 bytes, so a very large block still comes out as a few calls. That fits the new wording of "one system call (or a few)". I am also not moving the buffer into a helper class. Its whole purpose has moved to the callers.

With nothing left pending, Commit no longer needs a drain step. FlushBuffer and buffer_ go away. kBufferSize may still be used by the reader, so I'm keeping it. A closed handle must still throw FileError. Callers that emit tiny pieces probably need a look, since each piece now costs a syscall. A test should check that many small writes and one huge write both produce the exact bytes at the target after Commit.